The test helper service has two message types, "ARM" and "DIE", that exist only so a test can kill a helper or watch it exit. These are probably no longer used by any test. They still carry their own code: writing a pid file into the directory named by CORVANE_TEST_HELPER_DIR, flushing the bus by hand, and exiting mid-message. The helper should keep only the behaviours the tests still rely on: plain echo, SILENT, NULL and CALLBACK. Its header comment should describe exactly those, so the helper stays small and easy to understand.

Right now the helper's message lambda checks ms_type. "DIE" calls _exit(3) without answering. "ARM" answers first, flushes the session bus with g_dbus_connection_flush_sync so the reply is out, then writes getpid() to $CORVANE_TEST_HELPER_DIR/<name>.pid. It writes a .tmp file and then renames it, so a killer that polls never reads a half-written file. ARM is the only branch that uses the service name, so the lambda captures name for it. It is also the only reason the file includes <cstdlib> and <fstream>.

I plan to delete both branches outright rather than keep them behind some switch. Kill and crash tests seem to have moved elsewhere, so nothing should send these types any more. First I have to search the tests for "ARM", "DIE" and CORVANE_TEST_HELPER_DIR. If a fixture still sets that variable or waits for a .pid file, it has to be cleaned up too, or it will hang. Once ARM is gone, name is unused inside the lambda, so the capture becomes []. name is still needed outside the lambda, where it is passed to runHelperService. I will drop <cstdlib> and <fstream>. <cstdio> and <cstring> may still be used elsewhere in the file, so they stay. The header comment shrinks to SILENT, NULL and CALLBACK, and CALLBACK's line now ends the list with a full stop.

After this change, a message with ms_type "ARM" or "DIE" falls through to the default echo reply. A stray sender gets an answer instead of a dead helper. The remaining helper tests should still pass unchanged: echo with pid and sender, SILENT with no reply, NULL with a null reply, and CALLBACK's error name. Worth adding a check that "DIE" now gets an ordinary echo.